Saving a document, both to a file and to bytes in memory, goes through Qt's general-purpose XML stream writer. We want the document's own writer to do this work instead, probably so that saving large trees costs less. The output must stay byte-for-byte identical: the same declaration, indentation, escaping and replacement of characters XML cannot hold. Where the library refuses to write a value, ours must refuse too. Callers that still hand Node, the column data or the values store a QXmlStreamWriter must keep working unchanged.

Today every writing entry point on Node takes a QXmlStreamWriter&. That covers writeStartElementWithAttributes, the private recursive writeSubtree, and nodeTreeAsXMLElementTreeWithFlags. TableColumnData::encodeAsXMLElement and DocumentValuesStore::encodeAsXMLElement take one as well. DocumentFileFormat::toXmlData and writeToFile build a QXmlStreamWriter over a buffer or a DocumentOutputDevice, and writeDocument turns on auto-formatting and writes the "1.0" declaration. To put a second writer under the same code, I can either hide both writers behind a virtual interface or make the bodies generic over the writer type. An interface would need wrapping, because QXmlStreamWriter is not ours to subclass, and it would add a virtual call per attribute. So I make writeStartElementWithAttributes and writeSubtree templates, and I give the new writer the same member names: writeStartElement, writeAttribute, writeEndElement, writeEndDocument and hasError.

Templates defined in the .cpp need explicit instantiations. I instantiate writeStartElementWithAttributes for both writers. writeSubtree stays private and is instantiated only through the two public overloads of nodeTreeAsXMLElementTreeWithFlags, one per writer. nodeAsXMLElementWithFlags and addNodesAsXMLElementTreeToXMLElement keep taking QXmlStreamWriter, since other callers probably still use them. In DocumentFileFormat, the element-writing body moves into a template in the anonymous namespace. The QXmlStreamWriter overload of writeDocument keeps setting auto-formatting and the version itself, while the new writer's writeStartDocument must produce the same declaration and indentation on its own. I also need to check that the comment on adoptChildrenWhileReading matches its implementation: a list with no spare capacity, given to a node without children, becomes that node's own list.

The test should drive both writers through one generic lambda and compare the results. It should cover every UTF-16 code unit as an attribute value, plus a surrogate pair, across nested, empty and closed elements. The check is identical bytes, or an error from both writers where the library refuses. The existing exact-bytes and replacement-character tests then cover the whole document path.